The HTTP server used in the tests starts a new thread for every accepted connection and joins finished ones only on the next accept. In tests that make many short requests, creating threads costs more than the requests themselves, so they run slower than they should. Threads should be reused across connections. Every connection must still be served at once, even while other clients hold their connections open, because some tests count concurrent requests. Stopping must stay prompt and leave no thread running and no socket open.

Right now the acceptor loop in `HttpServer::Impl` handles each accepted fd by appending a `Connection` to a `std::list` and starting a `std::thread` that runs `serve(c)`. Before doing that, it walks the list under `mutex`, joins every entry whose `done` flag is set and erases it. `serve` closes the fd under the lock at its end, sets `fd` to -1 and marks the entry done. `stop` shuts down every fd that is still open so blocked reads wake up, then joins all the threads. This works, but every request on a fresh connection pays for creating a thread, and finished threads are only reaped when the next accept comes in.

A fixed-size pool is the obvious alternative, and it is wrong here. Clients can keep a connection open, and the server tracks `in_flight` and `most_in_flight`, so tests probably rely on many connections being served at the same time. A bounded pool would leave some connections queued behind idle-but-held ones and could hang such a test. So I will keep the rule that every connection gets a thread immediately. It gets an idle one when one exists, and a new one otherwise. Threads are never retired; they just wait for the next connection.

The design uses a `pending` deque of accepted fds, an `idle` count of threads blocked on a new `work_cv`, a `workers` vector, and an `open` set of every accepted fd that is not yet closed. The acceptor inserts into `open`, pushes onto `pending`, and then decides. If `idle >= pending.size()` it notifies one waiter. Otherwise it spawns a worker. The comparison against the whole `pending` size matters. A thread that has been notified but has not run yet still counts in `idle`, because it only decrements after waking. If two accepts arrive back to back, the second sees one idle thread against two pending fds and spawns a new thread rather than relying on a notification that is already spoken for. Each worker loops: it increments `idle`, waits for `stopping` or a non-empty `pending`, decrements, takes the front fd, and runs `serve` with the lock released. Then it relocks, closes the fd and erases it from `open`. Closing under the mutex keeps `stop` from calling `shutdown` on an fd number that has been closed and reused.

`serve` now takes a plain fd and no longer closes anything or touches the lock. Closing moves into the worker, and the `Connection` struct goes away. `stop` also needs to `notify_all` on `work_cv` so idle workers see `stopping` and return. It still shuts down everything in `open` to wake workers blocked on a held connection, and then joins `workers`. A worker checks `stopping` before looking at `pending`, so fds accepted but never taken can remain. `stop` closes those after the joins. `workers` is only appended to by the acceptor, so it must be joined after the acceptor has finished. I need to confirm the acceptor is joined before that loop.

The includes also change. `<list>` goes, and `<deque>`, `<set>` and `<vector>` come in.

A test should check several things. Many sequential requests still succeed. Several connections held open at once are all served concurrently, so `most_in_flight` reaches their number. `stop` returns promptly in each case: with only idle workers, with a client still holding a connection, and with connections accepted but not yet picked up.